Cvar names and values come from a game's config files or its code, and the cvar registry writes them into log lines as raw bytes. A value holding an escape sequence, such as one that sets the window title, clears the screen or changes the colour, then acts on the terminal that shows stdout. Backspace, delete and other control bytes garble the line, and the same bytes end up in the log file. The lines that echo a cvar's name or value should show its control characters in escaped form, so a config line cannot change the terminal. The cvars themselves must still take the raw values.

Five places in the registry print a name and a value with plain %s. These are the spam line when a cvar is registered (default or pending value), the error line when a locked cvar refuses an assignment, the spam lines when a cvar is set by name or marked as pending, and the debug line cvar_load_file writes for each config line it applies. All of them pass the strings straight through. So anything in a game's cvars file, including ESC sequences, the one-byte C1 CSI written in UTF-8 (C2 9B), and C0 bytes such as vertical tab and form feed, reaches the terminal unchanged. The cause is simply that these strings are untrusted and nothing escapes them before logging.

I will use the existing text_escape_controls and escape only at the logging points. The stored value must stay byte-for-byte what the file said, because a game may really want those bytes in a string cvar. That rules out sanitising during parsing or assignment. Escaping inside the logger for every message is another option, but it is broader than this task needs, and the engine's own text around the values should stay as it is. To keep the five call sites short, I plan a small pair-holding struct with a constructor that escapes both name and value, a free function, and a fallback accessor. text_escape_controls returns allocated memory and can fail. In that case I print "(out of memory)" in place of the string, so the log line still goes out and never dereferences NULL. Each escaped pair is freed right after its log call, and in cvar_set_by_name the free happens before the return that hands the raw text to cvar_assign.

The registration line also prints cv->description. That comes from game code too, but the task centres on config-file names and values, so I leave it as is for now. It probably deserves the same treatment later. The hook call and the assignment keep the raw cv->name and text. The debug line in cvar_load_file only fires for registered names or for the first pending one, and escaping changes nothing about that rule.

One edge case is a name that itself contains control bytes. Such a name is stored raw as a pending cvar, and a later cvar_create with the same raw bytes must still find it and register it with the pending value. Only the logged form is escaped.

The test should feed a cvars file with a string cvar, a locked cvar and an unknown name, each carrying a control sequence. It should run over several cases: a title escape, clear screen, colour, C2 9B, backspace plus delete, 0x01 and 0x1f, and vertical tab plus form feed. It should check that the string cvar holds the raw bytes, that the debug lines and the single error line show the escaped text (for example \x1b and lowercase hex for C2 9B), that the later registration's spam line shows the escaped name with its pending value, and that no captured log text contains the raw bytes.